The administrative commands of the main window still reach the data module and the lookup module through program-wide pointers. So they depend on whoever sets those pointers, and on the order in which that happens. The grids' "resource details" hook even has to check that both pointers are set before it acts. Tests must assign and clear the globals by hand. I want the admin commands and the resource-details editor to work on the modules the program gives them when it installs them. Then they are independent of global state and can be tested with modules the test owns.

Today every command that InstallAdminCommands fills in dereferences the globals `Data` and `SQLData`, which come from the program-run header. The same goes for ShowResourceDetails and CheckDatabaseIntegrityItemClick. The lambdas capture nothing; they read the globals when they fire. The grids' resource editor hook guards with `if (Data && SQLData)` because it may fire when the globals are not set. In the test fixture, `Data = &data` is set in the constructor, `SQLData` only once the window is shown, and both are nulled in the destructor. That shows how much the commands rely on timing rather than on anything they were handed.

I'll give InstallAdminCommands and ShowResourceDetails a `const TProgramModules&` holding references to the data module and the lookup module. Inside the installer I bind local references `data` and `lookup` from it. The lambdas capture those by reference. Capturing a reference variable by reference refers to the module object itself, not to the local, so nothing dangles once the installer returns. The modules must still outlive the services, which they do in main, where both are made before the services.

ResourceInformation and the grid hook call ShowResourceDetails, which needs the whole modules value. There I capture `modules` by value, not by reference. Both callers pass a temporary: main builds `TProgramModules{*data, *sqlData}` inline, and the test passes a braced `{data, *sqlData}`. Capturing the parameter by reference would dangle at once. Copying the value is cheap because it only holds references. CheckDatabaseIntegrityItemClick just takes the `TData&` it needs. Once none of these functions reads the globals, the program-run include can go from this file. The null check in the grid hook also disappears, because the hook now always holds its modules.

An alternative is to keep the globals but set them earlier. That would still leave hidden coupling and the test's set-and-clear dance, so I prefer passing the modules in. Another option is to let TMainForm hand its own data module to each callback. But the lookup module is not owned by the form, and the grid hook runs with no form at all, so the modules have to be bound at install time.

Other places have to follow. The header's declarations get the new parameter and include the modules header. Main must create the lookup module before installing the program windows, since it is now captured at install time rather than looked up later. The booking commands file undergoes the same conversion, with OwnBookingWindow, ChooseFromGroup and the group hooks taking the modules. The test fixture creates its lookup module as a member initialiser and passes both modules to the installer. It also sets `services.Lookup`. I should check whether anything else still reads `Data` or `SQLData` for these commands.

The grid hook is a process-wide slot, and it now holds references to modules that die with the test. So the fixture should scope that slot with a service reset to nothing, so a later test cannot call into freed modules. The tests should pin down that the admin commands open their editors against the fixture's own modules with no globals assigned. They should also check that ResourceInformation and the grid hook reach the same modules after the installer has returned.